When the server will not rename a finished upload onto an existing page, publishing deletes the old page first and then renames. If that rename also fails, the page is gone from the server until the next successful publish. Whatever the server refuses, each page should stay on the server, either the old version or the new one, and no leftover temporary files should remain. The log should say which path was taken: moved aside, refused for now, put back, or stored directly. The rename tests should pin this down for each kind of refusal.

Today each page goes up as a hidden part file, /.calendar.html.part, and is renamed into place with RNFR and RNTO. If RNTO answers 553 because the target exists, the uploader sends DELE for the old page and renames again. The scripted server only kept "renaming fails for good" harmless by also refusing DELE of real pages with 550. A real server that refuses renames but allows deletes would lose every page in that case. The test only checked that no part file was left and that 14 files remained, which hid this.

The fix is never to delete a page before its replacement is in place. When RNTO onto the page is refused, I first rename the old page aside to /.calendar.html.old. Then I rename the part file into the final name, and only then delete the .old file. If the new page still cannot take the name, I rename the .old file back and delete the part file. The page is then missing only between two renames and is never destroyed. I could keep deleting first, or fall back to storing straight under the final name as the NotImplemented path does, but both leave a window where a failed transfer or refusal costs the live page. For that reason I keep direct storing only for a server that does not implement RNFR at all (502).

There are edge cases. A 450 on RNTO is temporary, not a refusal to overwrite, so I should not move anything aside. I delete the part file, log "! The server refused the rename for now: " for each page, and count the publish as failed. When even the move aside is refused, as with RefusesEverything, the part file is deleted, the old page stays, and the publish fails. Under RefusesPartFiles the old page moves aside but the part file cannot take the name, so the put-back path runs and "! Putting the old file back as " is logged for each of the 14 pages.

The scripted server needs to be more realistic for this to mean anything. RNFR of a name it does not hold should answer 550, so a bad move-aside or put-back shows up. DELE should always succeed, because the test is now about the uploader never asking to delete a live page rather than the server protecting it. RefusesEverything should answer 553 to every RNTO. I also add RefusesForNow (450 on RNTO) and RefusesPartFiles (553 on RNTO whenever the source contains ".part"). I'll include the uploader's header in this test as well.

Each row should now pin the first page's exact commands, the total RNTO count, a log line with how often it appears, and whether the publish succeeds. The counts are 14 RNTOs when renaming replaces, 42 with a move aside (three renames for each of the 14 pages), 14 for the 450 case, 28 when everything is refused, and 56 when the part file cannot take the name. For the move-aside row the line "! The server will not rename onto /calendar.html: moving the old file aside as /.calendar.html.old" should appear exactly once. The "! The server does not rename files" notice should appear once only for NotImplemented. The row where renaming replaces should log no line starting with "! The server".

The strongest check replaces the old part-file scan and size check. At the end the server's file set must equal the set of pages it started with, exactly. That catches a lost page, a leftover .part file and a leftover .old file with one comparison, so I build the page set once outside the loop and copy it into each row.